Workspace tabs need one clear rule for which pages they may show. A link to a subdomain of the service should still open in the tab, as an ordinary page. The service's host on another port or scheme should go to the system browser. So should any address that cannot be parsed or has no host. Today such addresses are let through even though the engine would still load them.

Today decideNavigation allows any link whose URL fails to parse or has an empty host. It also allows everything when the home address has no host. After that it keeps a page in the tab only if isServiceOrigin matches. decideNewWindow uses the same isServiceOrigin test before it turns a URL into a path. isServiceOrigin is being narrowed so that a subdomain is no longer the service's own origin and gets no cookies, client user agent or case-file downloads. With only that change, subdomain pages would be pushed to the system browser. The unparseable fallthrough would also stay open: addresses like a broken IPv6 bracket or an empty authority are treated as allowed, while the engine would still load them.

I'll switch both deciders to mayShowInServiceTab. It accepts the service's origin plus subdomains on the same scheme and port, but not the bare host on another port or scheme. Failed parses and hostless URLs will open externally. I'm dropping the home.host check here; mayShowInServiceTab probably has to handle an empty home host itself, which still needs a look. Session restore should use the same test. Tests should pin down these cases. A lone "%" in a query is judged by origin only. "https://[::1/x" and "https:///x" leave the tab. A subdomain at port 443 stays, while any other port leaves.